Cutting pauses with a fixed threshold and no pad only works reliably when the caller hands over a large work buffer. With a small buffer, with an output that starts at an offset, or with frames whose size does not divide a page (three or seven channels, for example), the stream can stall or go wrong instead of producing what the engine's silence filter produces. It should give the engine's result in any buffer from a stated least size upward. A buffer below that size should be refused cleanly before any input is read, and callers should report it as a memory problem.

`CutPauses` splits its buffer in `LayOut`. The stage for page-aligned writes is `min(kMaxStage, buffer_bytes / 8 / kPage * kPage)`, which rounds down to whole pages. Any buffer under eight pages therefore gets a stage of zero bytes, and nothing checks for that. The read and ring sizes come from what is left, so a small enough buffer also leaves too little room for reads and for the detector's lookahead. Nothing today states how small is too small.

The second problem is in `Keep`. When the free room in the stage drops below one frame, it calls `Flush(p, false)`, which I take to mean writing up to a page boundary and keeping the tail. If the staged bytes hold no page boundary, that flush probably frees nothing. A one-page stage with 6- or 14-byte frames and a non-zero `out_offset` gets there easily. After such a flush the room is still under a frame, and the loop can no longer move forward. My fix is a second check straight after the first. If there is still not room for a frame, I flush with `true` and the staged bytes go out as they are. Alignment is a preference, not something the output's correctness depends on.

For the stage size, I clamp it from below with `max(kPage, ...)` so it is always at least one page. I could instead make every path cope with an empty stage, but that spreads special cases through the write logic. A single page is cheap. The caller then needs to know the real floor, so I add `MinPauseStreamBuffer(rule)`. It is one page, plus 16 frames for two small reads, plus four detector windows when `rule.automatic` is set, because the detector decides one window ahead of a window in progress. `CutPauses` compares the buffer against this first and returns a new `StreamResult::kBufferTooSmall` before it reads anything. Refusing early keeps the source untouched and the sink empty.

Adding an enum value means every switch or chain over `StreamResult` needs a look. The writer that turns results into statuses should map it to `TAMBERLYN_E_NO_MEMORY` with a refusal message. Other callers of `FilterStream`-style results probably need the same treatment. The header comment should say that the lookahead shrinks in a smaller buffer and that a buffer under the minimum is refused.

The test should not depend on files, so I read from memory through a small source. It hands out at most 65521 bytes per call, a prime, so reads never line up with pages or frames. A plain append sink collects the output. For channel counts 1, 2, 3, 5 and 7, the result must equal what `FilterFrames` gives for the same `SilenceRule`. I check that at the exact minimum, at 16384 and 40000 bytes (both giving a stage of at most a page), and at the full megabyte. I use `out_offset` 44 so that page boundaries fall mid-frame. A buffer one byte under the minimum must come back as `kBufferTooSmall`.

The edge cases I care about are the smallest accepted buffer, where reads are only a few frames long, and a frame that straddles a page boundary. The 3- and 7-channel cases with the 44-byte offset cover both. The fixed-threshold rule without pad stays equal to the engine rule, so any difference points at buffering and not at the rule.